When animated cursors are saved as JPG or GIF, partly transparent pixels such as soft shadows and smoothed edges have to be laid on some colour. The user cannot choose that colour today, so pictures meant for a dark or coloured page come out with light fringes. Users want to pick the background colour next to the "Save as:" choice, see the current colour at a glance, and have it remembered between sessions. Controls that would change a run's plan should not be changeable while a conversion is under way.

Today the "Save as:" row is only Combo1, stretched across the window. Combo1_Click stores the format and calls ShowQualityFor, which sets the frame caption and enables Slider1 when the format uses quality. Option1_Click and Option2_Click each build their own trap and call a shared StoreSaveOption helper, and both also enable Frame3. No colour is stored anywhere. startConversion takes a Trap rather than a description of what the run should do, so the background has no path into a run.

I am narrowing Combo1 and putting a BackgroundButton beside it. The button shows a small framed swatch and asks the dialogs for a colour. The form keeps the colour as background_, a "#RRGGBB" string starting at white, and exposes it through background(). ShowBackground updates the swatch and the accessible description. ShowQualityFor also enables the button only for formats where a background applies, and both controls stay disabled while Converting. A ShowRunning helper keeps that state consistent. startConversion takes a PlanChoices, which is declared forward here. I am folding both option handlers into SaveOption_Click to remove the duplication.

Settings writes go through storeSetting. While Form_Load restores controls, restoringSettings_ suppresses writes, so a damaged stored value is left for the user to fix rather than silently replaced. The button has to go into the tab order and get its click connected. Tests should check that a cancelled colour dialog changes nothing, that the chosen colour is stored and shown, that the button is disabled for formats that do not use a background and during a run, and that loading settings writes nothing back.